When a session stops, the app closes, or the peer drops off the connection, notes the peer started playing on our MIDI output can keep sounding forever. Anything received from the peer should go silent at those moments. Headless runs should also get a way to silence stuck notes on demand.

Right now StopSession calls closeInput and closeOutput straight away, and Form_Unload does the same when hMidiIn is still set. Nothing sends note-offs first. So if the peer had keys down when the session ended, the synth on our output never hears the release. The fix has to happen while the output is still open, so the release goes in front of closeInput and closeOutput in both places. It should not go after them, and it should not be left to the port teardown.

I'm adding a per-session record on Session, owned by the window thread, of what received messages currently hold on the output. midi::ReleaseHeldNotes(s) sends the matching releases. The same call goes in two other places. One is the connection-check timer, but only when the status falls from "Connected", because "Not Connected" is set again on every unanswered tick. Another is a SIGUSR1 branch in the headless signal pipe, where the read result is now checked. Tests should pin down that releases are sent before the output closes. They should also check that repeated Not Connected ticks release only once, and that releasing with nothing held sends nothing.